The shared Module1 state holds many scratch cells, copies and arrays that procedures write but nothing reads back. One example is CurveTemp2 and CurveTemp3, which the Roman numeral glyph and the vertical hour lines fill. This dead state clutters the record and pins tests to meaningless values. Drop it while keeping the drawing unchanged.

For hours 9 to 12, GlyphRomanNumeral stores cell offsets into m.CurveTemp2 and m.CurveTemp3 through numeric::assignOrSkip. DrawHourLinesVert2D writes each segment's end x values into the same two cells just before plotting. Probably no procedure reads those cells afterwards, so they only record the last value written. The Roman numeral test sets them to -99 and then checks that hours from 9 on overwrite them with 0 and s/24. It is pinning scratch values, not behaviour. I will delete the fields from Module1 together with their writers, not keep them documented, because dead cells invite false coupling between procedures. I still need to confirm across the project that nothing reads them.

In this test, the sentinel setup and the x flag go, and so do the two CurveTemp assertions. What stays is the check on SubstyleHour: it is -4 when hour > 3 && hour < 9 and otherwise stays -99. The test still checks LatDecimal and the CentreX and CentreY offsets, and the later quarter-turn draw(5, 2) case is unchanged. Other tests that read removed cells, such as CurveTemp1, the ZodiacLimit values and the AsymCopy values, need the same trimming.